When the owner of a UDP or UDP-Lite connection-tracking flow is looked up, the socket that now holds the flow's local port is taken as the flow's own socket. If that socket closed and another user's socket took the same port later, the flow and its traffic get charged to that other user. Callers that know which user sent the flow need a way to require that the socket found belongs to that user, so flows are never attributed to the wrong user.

Right now `identify` builds a `Flow` from the tuple and opening and calls `owner(flow)`. That reaches `lookUp`, then `socketInode`, which asks `diag_->find` for a socket on the local and remote endpoints. It accepts any socket with a nonzero inode. For datagram flows, conntrack can outlive the socket, so a socket that another user opens later on the same port passes this check and gets the flow. I'll add an optional `socketUser` to `identify`, pass it through `lookUp` into `socketInode`, and reject a found socket whose `uid` differs. Doing the check at the socket is enough: the inode cache in `lookUp` is keyed only after this filter, and the later process lookup follows that inode. `identify` will call `lookUp` directly instead of `owner`, and the default `std::nullopt` keeps other callers as they are. When `opening.process` is present, no socket is consulted, so the user check doesn't apply there.

The callback that `UdpFlows` takes gains a third parameter, so the tests and the benchmark lambdas need updating. The test fake `Owners` should honour the user too. Tests should pin three cases: a port held by another user's socket yields no owner, a matching user does, and no user given keeps the old behaviour.